Two Windows problems need fixing. First, exporting an entry named CONIN$ or CONOUT$, in any letter case and with or without an extension, does not give it a safe host name, even though these are console device names just like CON or NUL. Second, bkdisk cannot even list or export from an image that has the read-only attribute set. Read-only commands should work on such images, while opening an image for editing should still refuse it.

The Windows test for safe names checks that device names and forbidden characters get an underscore, and that look-alikes such as CONSOLE and N.UL stay as they are. The device list it covers leaves out CONIN$ and CONOUT$, which Windows also treats as console devices. I will add both to the table. "CONIN$" should become "CONIN$_". The lowercase "conout$.x" should become "conout$_.x", so the check must ignore case and must put the underscore on the stem, before the extension, the same way it does for the other device names. ExportSelection is moving from a trailing bool to an options object. That object also carries the existing-file policy and the never-replace set. This call site therefore needs an options value with addBinExtension set to false, not the old false argument.

Today, OpenDiskImage on a file with FILE_ATTRIBUTE_READONLY returns 1. That is right when the caller may write to the image, so I keep it as the default and the test still expects 1 there. bkdisk only reads images, so its OpenImage will ask OpenDiskImage for read-only access. That keeps the editing path strict without failing CLI listing and export. The test should check that the same read-only file opens with 0 when read-only access is requested. It should still get 1 with the default access, and get 0 again once the attribute is cleared.